The PUT request parser in the parameter bank calls the system module's restore-state functions directly, through the shared resources header. The parser cannot be built or tested without that module, and every fuzzer or test has to define global stubs for those functions. The parser should ask for the restore state in a way the host can provide at run time, so a harness can set it without link-time stubs.

Today PBReqPutParser_ParseVerb includes "Resources.h" and calls System_IsSystemRestoreRunning, System_IsRestoringAll and System_IsTemplateRestoreRunning directly. Those three calls decide which verbs are accepted. Edit, new and delete pass when enabled, or when restoring all in system mode. A command is refused during a system restore outside system mode. A restore verb is allowed only in system mode during a system restore. The template verbs are allowed only while a template restore runs. The direct calls are why the fuzzers define global System_* stubs. The parameter bank also calls User_*, LangRes_* and other System_* functions elsewhere, so I am routing all of these through one module table that ParBank_GetModules returns. I am not adding another weak-symbol or stub layer.

In the parser I only swap each call for the matching table entry, and the verb logic stays the same. The real host has to register a table that fills these entries. I still need to check what ParBank_GetModules returns when nothing has been set, because a null entry would crash here. The fuzzer that used to define System_* functions now registers its mode-byte functions through ParBank_SetModules. The other fuzzer just drops its stubs, so I need to check that it still links and what it gets by default. A test should pin the verb accept/reject results for each combination of the three restore flags together with system mode.